A value list stored compactly as an arithmetic sequence falls back to a wider array more often than it needs to. This happens when an ordered insertion lands at the end, when a value is inserted before a lone value, and when one of two values is deleted. Appending in bulk that fails part-way restores the count but keeps the extra room it grew. Growth near the maximum size can fail even though one more value would fit. A drawing summary can also miss a widening done in place. I want the compact form kept where possible, failures fully undone, and caches kept reliable.

Today InsertPendingInside walks back from the end and hands the slot to StoreAt. StoreAt always goes through MakeRoomFor(value, false), so the slot is treated as a mid-list insertion even when the walk ends after the last value. For a sequence, Holds answers false whenever append is false, and an ordered list that is still a sequence gets widened to an array on a plain append. I want to split the walk out as PendingIndex and have StoreAt send an index equal to FValueCount to StoreLast, so the append path decides. PendingIndex also returns FValueCount up front when PendingGoesLast holds. That covers an empty list, and the walk puts a NaN, which no value exceeds, last. I will keep the existing comparisons in the walk so equal values still stay ahead of the new one.

Holds in the other file changes so a sequence of one value can take an insertion in front of it. TChartValues::Insert then rebuilds the pair in place. Delete of index 0 moves First up, and that lets DeleteValueAt skip widening when the sequence has two values or fewer. So its condition gains count > 2. Views still always take their own copy first.

Growth in Reshape currently asks for length + ValueCapacityStep outright. Near the limit, that request can go past MaxLength and throw, even though one more value would fit. I want to check count + 1 against the limit first, then clamp the new length to MaxLength. This only works cleanly if MaxLength is a whole number of steps. That is why the constant moves to 2,147,483,000 and the header asserts MaxValueCount % ValueCapacityStep == 0. AppendValues also checks the total length up front, so an oversized run throws std::length_error stating MaxLength before anything is touched.

When AppendValues fails part-way, the catch currently only calls TruncateTo. The count comes back, but any room grown during the run stays, and a sequence cut below two values may keep a meaningless step. I want TakeBack(count, capacity), which records Capacity() before the run and asks the array to CutBack to both. CutBack leaves a view's length alone and never adds room, and TakeBack uses the larger of capacity and count as the length. TruncateTo stays as a thin wrapper that keeps the current capacity, so its existing callers keep their behaviour.

The stamp needs attention too. A widening in place keeps the array's address, so a drawing summary that cached entries by address cannot tell they changed. If the insertion that needed the room then throws, ValuesChanged never runs. Routing every reshape through a ReshapeArray helper that calls Restamp fixes this, and it also gives DeleteValueAt one path. The ChangeStamp comment should then say form changes count too.

Tests should check these cases. An ascending sequence stays a sequence after an ordered insert at the end and after inserting before a single value. Deleting either of two sequence values keeps the form and the right remaining value. A NaN pending value goes last in both orders. After a failed append, both ValueCount and Capacity are back to their earlier values. The stamp differs after a widening whose store then fails. The length error names MaxLength, and growth just below the limit clamps instead of throwing.